The gallery's conditions-dialog entry has its own copy of the code that runs a dialog modally, optionally captures a screenshot and closes it, prints how it closed, and sets the exit status. It should behave exactly like the other dialog entries without keeping a separate copy.

Right now ShowConditions builds the workspace and ConditionsDlg, loads the sample conditions, and then does the modal run itself. When a screenshot path is given, it queues a zero-delay QTimer that grabs QApplication::activeModalWidget(). It sets status to 1 if there is no modal widget or if Save fails, and then closes the dialog with kIdCancel either way. Without a screenshot, it prints "closed with %d" using the ShowModal result. The same sequence probably recurs in other dialog entries, so any fix to it has to be made in several places.

I plan to have ShowConditions return RunModal(toolkit, dialog, screenshot) and keep the setup before that call unchanged. RunModal must keep the exact semantics. The timer must stay queued before ShowModal, status must outlive the lambda that captures it by reference, the close must still use kIdCancel, the message must print only when no screenshot is taken, and the return value must still be status rather than the dialog's result. RunModal has to accept this dialog type, so I need to check how it is typed for ConditionsDlg. A test should check that a screenshot run writes the file and returns 0, and that a missing modal widget or failed save returns 1.